The bridge tests have accumulated overlap and are slower to read than they should be. Invalid UTF-8 input has its own test, although it is just another malformed message. Two separate tests exercise the unknown-type reply, and one of them carries a confused comment and a misleading name. Several other small tests restate behaviour at a level of detail we no longer want to pin. I want a leaner bridge suite, with each rule asserted once and in the obvious place, and with no loss of the checks that matter: malformed input, unknown types, handler failures, and reply defaults.

The bridge fixture already has a table-driven test, MalformedOrUntypedMessagesGetTheJsonError. It feeds a list of bad inputs through handleMessage: empty text, non-JSON, arrays, a non-string or missing type, trailing commas and comments. For each one it expects exactly one reply, presumably the JSON error message. Next to it sits InvalidUtf8InputIsMalformed. That test registers a handler for "x", sends a message whose string holds the byte pair C3 28, and checks that the reply text is "Nieprawidlowa wiadomosc z UI (JSON)". It makes the same claim as the loop, just with a different kind of bad input, so it belongs in the table.

I'll add the invalid UTF-8 message to the loop's list and delete the standalone test. One detail worries me. The old test registered a handler for "x", which made it clear that the parse failure wins before any dispatch. In the loop no handler exists. If the parser wrongly accepted the bytes, though, the reply would be "Brak obslugi wiadomosci: x" and not the JSON error. The loop's message check still tells the two cases apart. I need to confirm the loop compares the message text and not just the reply type, because otherwise this case gets weaker.

The unknown-type behaviour is covered twice. UnknownTypeNamesTheType uses a plain ASCII name and compares the whole reply object. UnknownTypeWithInvalidBytesStillAnswers uses a type written with \u escapes (żółw) and checks only the message. Its comment speculates about lone surrogates, which the input does not contain, and its name talks about invalid bytes, which it does not send. I'll merge the two. The named test will take the escaped non-ASCII type and compare the complete object, type "error" plus the message with the UTF-8 bytes C5 BC C3 B3 C5 82 followed by w. That single assertion shows that escapes are decoded and that the decoded name is echoed back into the message. The ASCII case adds nothing beyond that.

I'm also dropping three tests. LaterRegistrationReplacesEarlier, OutputIsCompactPureAsciiWithUnicodeEscapes and SendOverwritesTypeAndNeedsNoSender each pin a detail of on or send: replacement on re-registration, exact compact key order with ASCII-only output, and that type is overwritten and a Bridge without a sender does not throw. That last point is close to a contract, so before I delete these I need to check whether anything else relies on it. Callers that construct a silent Bridge are the main thing to look at. RepliesDefaultToResultTypeAndNullSendsNothing still asserts one exact serialized reply, {"type":"pong"}, so some check on output shape remains. The ASCII-escaping guarantee will no longer be asserted in this file, and I accept that trade-off knowingly.

InvalidUtf8InOutgoingTextThrowsButHandlersCannotKillTheProcess stays as it is. It still proves two things: send throws json::type_error on bad outgoing bytes, and a handler returning such bytes produces an error reply starting with "Blad wewnetrzny: " instead of taking the process down. HandlerExceptionsBecomeInternalErrors also stays. The same kind of trimming is happening in the transport, WFS client and registry suites, so this file follows their style and needs no matching changes elsewhere.

After the change the suite should pin the following. Every malformed input, including invalid UTF-8, yields exactly one JSON-error reply. An unknown type yields an error that names the decoded type. Handler failures become internal errors. Replies default to a result type, and a null reply sends nothing. Each of these rules should be asserted in one place only.